The messages the save code returns when it cannot finish writing or recovering a save are hard-coded Russian strings glued together with concatenation. They never pass through the translation system, so a player running another language sees the dialog frame translated and the reason inside it in Russian. Because the file names and reasons are spliced in at fixed places, a translator also cannot reorder the sentence. Every such message, including the wrapper for an interrupted save that could not be completed, should become translatable, with its variable parts given as placeholders.

Right now each failure path in this file returns a hard-coded Russian std::string, most of them built by concatenation. Unfinished prefixes "не удаётся завершить прерванное сохранение: " to a reason. Complete and Drop pass in reasons like "не удаётся заменить файл " plus paths.name[i], or "не удаётся удалить файл " plus the name plus ".new". Recover reports the journal file it could not check. WriteSavedGame reports that it cannot create the save folder, that a target is not a plain file, that a text has a character the save encoding lacks, that it cannot write a file, and that it cannot write the save folder. These strings go up to the UI, which the dialog code puts into its own sentences like "Сохранение не загружено: %1.", so none of them is ever translated.

The sibling save files are moving to mg::translate with a context plus mg::Fill for %1/%2 substitution, so I'll do the same here and include core/Translate.h. For the context I'll use "SaveCommit", matching the "SaveFiles" and "SaveGame" contexts next door. The other option is to return codes or enums and let the Qt layer word the messages with tr(). That would reshape the FileOps-facing interface and every caller, and the files around this one already settle on translating at the source. I'll keep the return type as std::optional<std::string>.

The main point is that every sentence with a variable part becomes a single template with a placeholder, not translated fragments joined together. The ".new" case shows why. I'll write it as "не удаётся удалить файл %1.new" so the suffix stays inside the translatable text and a translator can move it with the name. Unfinished also becomes a template, "…сохранение: %1", filled with an already-translated reason. That nests one Fill inside another, which is fine as long as Fill substitutes once and does not rescan its arguments. I need to check that in Fill: a file name or reason containing "%1" must come through as literal text. Messages with no variable part, such as "не удаётся записать папку save" and "не удаётся создать папку save", only need mg::translate. I'm keeping "save" literal because it is the folder's real name.

Nothing in the behaviour should change. The conditions, the order of the rename, remove and sync steps, the Drop calls before returning, and the early continue for missing files all stay as they are. Only the text each return produces changes. In the source language every message should read exactly as before, so any test that compares strings against the Russian wording should keep passing unchanged.

Other pieces need the same treatment. The dialog code that shows these problems needs to translate its surrounding sentence with tr() and .arg() rather than concatenating, and the SaveFiles and SaveGame messages need to match. I also need to make sure the string extraction step picks up mg::translate calls with the "SaveCommit" context, so the new entries reach the translation catalogues. That part of the build still needs a look.

For tests, I want a faked FileOps that fails each step in turn: a failing Rename in Complete, a failing Remove of a fresh file in Drop, failed Look on the journal, MakeFolder failing, a target of Kind::Other, text that EncodeLines rejects, a failing Write, and a failing SyncFolder. Each should produce exactly today's Russian text with the name filled in, including the ".new" suffix and the wrapped "прерванное сохранение" prefix. One more case should use a file name containing "%1" to show it is substituted literally. If the translator can be stubbed, a test with a fake catalogue should show that the reordered translations come through.